When this side is the second in a linked game and closes its board (resigns, or says Yes to the judge's draw offer or new game) while the judge's last move is still on its way, that move is dropped. If the move mated or stalemated, the judge's verdict is refused and the link closes, although the judge acted correctly. The move should still be played on the closed board so that the mate or stalemate is seen and booked here. Separately, a new-game or exchange request this side made before the game began should still count if the judge accepts it during that game.

Right now, once this side closes its board and waits for the verdict, `abierta_` is false. `JugadaRival` falls into the "crossed the end of its game" branch and quietly drops the peer's move. `FinTablero` also returns at once when `abierta_` is false. So a mate the judge played before it saw our close never reaches `hechos_.tablero`, and the judge's "Fin … mate" fits nothing this side saw, which means it gets refused. The fix is to handle `esperaVeredicto_` ahead of the `!abierta_` branch in `JugadaRival`. While we wait for the verdict, I push the rival's move onto `movidas_`, hand the turn back and set `d.jugadaRival`, but only if it really is the rival's turn and no board end has been recorded yet. That guard makes it happen at most once, and the clocks stay stopped because the game is already closed. In `FinTablero`, the second side waiting for a verdict now records `hechos_.tablero` and then returns without calling `Cerrar` again. I don't reopen the game; the close still stands.

The UI has to apply the move to a board that is no longer open. It therefore needs the local colour of the waiting game, because `MiColor()` reports `turno::Nadie` when the game is closed. That is why the header gains `ColorEnEspera()`, and the board-side code probably still needs checking so that it plays the move and calls `FinTablero` there.

In `Abrir`, `hechos_` is reset to empty, which forgets a proposal (`propuesta_`) or exchange request (`carga_`) that is still waiting from before the game. If the judge agrees to it mid-game, the verdict is refused. I seed `hechos_.nuevo` and `hechos_.carga` from those fields. The test should resign, answer Yes to a draw, and answer Yes to a new game after 1.f3 e5 2.g4. Each time, Qh4 arrives after the close and then the mate verdict comes: it must be booked and echoed. A non-mating reply followed by a mate verdict must still be refused with "Close".